The satellites test checks what each talker's GSV group does to the per-satellite SNR charts, but never looks at the GSV window's own SNR series. The loop that feeds that window is about to be reworked so that it reads the talker once and visits only that talker's satellite numbers. Today nothing would catch it if that work fed another constellation's satellites, fed one out of view, or dropped a point. The test should pin down, for every case, the full SNR series the GSV window holds for each satellite.

Today UpdateTimeSeriesGSV walks every PRN from 1 to MaxPRN and asks gsvGroupCovers(r.Talker, prn) each time whether the number belongs to the talker's group. That reads the talker's name once per satellite number when once per group would do. It skips satellites whose Elevation is 0 and adds elevation, azimuth and SNR points for the rest. I mean to make the talker's coverage a value built once, with a method that calls back only for covered numbers. The body stays as it is, except that its continue becomes a return. This is a restructuring, and the existing EachTalkersGroupClearsAndFeedsOnlyItsOwnSatellites test cannot tell whether the behaviour has stayed the same. It reads only the count and last value of the SNR chart, never the GSV window's series.

So I add a fourth expectation per case: the whole SNR series of the GSV window for each of the four PRNs, read through gsvSeries(2, prn) and ys. I compare the whole series, not just its last point, so that a missing point or a stray extra one both fail. The expected values come from the timing noted in the comment: at a group end the window reads the table as it stood before the group's last sentence. The first case therefore leaves every series empty. In the second case PRN 7 gets 45. PRN 40 gets nothing because it is not yet back in the table, while GLONASS and BeiDou get the values from the earlier epoch.

These cases cover the edges that matter. A two-sentence GPS group is there, BeiDou arrives under the GB talker, and GN covers and feeds every constellation, so 40 picks up 37 and GLONASS and BeiDou grow as well. A lone GLONASS group must leave the GPS series untouched. It must also add nothing for PRN 70, which the GN group took out of view. The elevation-zero skip has to stay inside the callback, so that a satellite that is not in view gets no point.

The Case struct gains a gsvSnr member. The first case passes an empty initialiser, and the later ones list the series per PRN. The existing checks on the chart and overlay stay as they are. The small change in UpdateTimeSeriesSNR, which takes chart->series(i) once into a local, does not alter which points are added.